The About window misbehaves with larger fonts and on small screens. Folder paths and setting values in its information grid, and in the grid shown in delete mode, are cut off, and nothing shows the full text. The row of seven command buttons can run wider than the screen, pushing OK out of reach. The window's fixed starting height also hides some information rows once the font grows. I want cut cells to reveal their whole text on hover, the buttons to stay on screen, and every information row visible as far as the screen height allows.

Today the constructor of frmAbout1 puts Command1 to Command4, cmdSystemInfo and cmdSysInfo in one QHBoxLayout, then a stretch, then cmdOK. The layout's minimum width is the sum of seven buttons, so on a narrow or high-DPI screen the window can't get narrow enough to fit. The window is sized once to 13200 by 7300 twips, with a comment promising every information row in view. That only holds for the font the twips were picked for. The info grid and cust1 are plain FlexGrids with editing off, so long folder names and settings are simply clipped.

For the clipped text I'll use the shared helper that other forms are now using. Inventory and Form2 call ui::tipCutCells on their grids. That helper shows the whole cell or heading text as a tooltip only when the text doesn't fit its room, and leaves cells with their own tooltip alone. Calling it on info and on cust1 is enough. cust1 stays hidden until delete mode, but the event filter is installed regardless, so it works once the grid is shown.

For the buttons I'll split them into two groups. One holds the list commands, Command1 to Command3, with a trailing stretch. The other holds Command4, the two system-info buttons, a stretch and cmdOK. Both go in a QBoxLayout that starts LeftToRight. In the constructor I compare the layout's sizeHint width plus the outer box's left and right margins against the screen width from ui::screen(), less a FrameRoom of 40 pixels for the frame. If it doesn't fit, I set the direction to TopToBottom. A flow layout or a scroll area would also work, but a two-line fallback is what Inventory does with its top row, and it keeps OK at the right of its line. Unlike Inventory, which has a fitCommands member, I decide once, from the screen rather than the window width. An About window rarely changes screens, and this avoids a resize handler. The cost is that moving to a different monitor won't re-decide. I accept that for now.

For the height, the row count is only known after Form_Load fills the grid, so the resize has to come after it. I keep the twip resize before Form_Load as the floor. Afterwards I compute the rows' height as info->rows() times the default section size plus twice the frame width. I take the box's sizeHint height, remove info's own sizeHint height, and add that rows figure. Then I resize to the larger of the current height and the wanted height, capping the wanted one at the screen height minus a FrameRoomHeight of 80 for the frame and a task bar. The width is left as it is. The sum doesn't add a header height. With setFixedRows(0) there is probably none, but I should check the FlexGrid to be sure. I also need to check that hidden cust1 drops out of box's sizeHint, which I expect. And the delete-mode path that uses DeleteModeHeight still sets its own height, so it needs a look to see it isn't undone.

A few edge cases. If the twip floor is already taller than the screen, the max keeps it; the cap only limits growth. If the rows exceed the capped height, the grid scrolls as before. With the buttons stacked, the outer box's sizeHint height grows, and the height sum picks that up because it is computed from box.

Tests should pin down three things. A cell or heading wider than its column shows a tooltip with the full text, and one that fits shows none. With the screen width forced below the row's hint, the button layout's direction is TopToBottom, and otherwise LeftToRight. With a large font and many rows, the window's height covers all info rows but never exceeds the screen height minus 80 unless the twip floor already does.